Every record class builds its own filtered SELECT by hand and checks row ids in its own way. NameIcon repeats the statement-building and its own id bounds check. Some other classes only reject id 0, so they accept unsigned ids too large for an int. Filtered lookups should be built and run the same way across the records code, and every by-id lookup should reject invalid ids the same way.

In NameIcon::getData I currently build "SELECT * FROM <table>" myself. I append " WHERE ID = ?" when the filter has a positive id, or " WHERE Name = ?" when it has a name, and push the matching value. Then I add a semicolon and pass it all to db.query. getDataById checks the id itself against 0 and std::numeric_limits<int>::max(), which is why the file includes <limits>. Competition has the same check in a local helper. Club and Athlete only reject 0, so they would cast out-of-range values into negative ints.

I'm moving NameIcon onto the shared RecordQuery helper. I call require with the same conditions and keep the id-before-name order, so the meaning stays the same: id wins, otherwise name, otherwise no WHERE clause. query.run replaces the hand-built statement. The bounds check becomes RecordTable::isRowId, which is defined once in RecordTable with the same test. That lets me drop <limits> here. ACTeamData builds slot conditions with QStringLiteral, so require needs to take a QString instead of const char*.

A test should pin down a few cases. An id of 0 and an id above INT_MAX both return false without querying. An id filter still takes priority over a name filter. A null filter returns every row.